Recording an answer and saving page data currently depend on one program-wide session. The record-numbering helpers and the work-copy path look up the folders and the cached highest record numbers on their own, so callers cannot say which session or places they mean. The caller should pass the session state these functions use. That makes the submit path clear about its inputs and lets it be tested against chosen folders.

Right now HighestRecordNumbers, NextRecordNumber and NoteRecordWritten reach into locations() and Records() themselves. workCopyPath() builds its path from locations().UserRoot. So writeNextRecord in the submit code, and SavePageDataWork, quietly depend on the global session even though their own root is already at hand. I'll give the record helpers explicit parameters: a const Locations& for the folders and a RecordsState& for the HighestRecord cache. I'll also add a workCopyPath(userRoot) overload. The header only needs forward declarations of Locations and RecordsState. I'll keep the no-argument workCopyPath() as a thin forwarder, because other callers probably still use it and I'd rather not touch them all now. SubmitAnswer and SavePageDataWork get Session& overloads, with the old signatures forwarding to session().

The behaviour has to stay the same in several ways. The listing of both folders still happens once, when HighestRecord is empty. The box bounds check still returns 0. The probe past our own spelling still stops at MaxAnswerCount. NoteRecordWritten still does nothing when the cache was never filled. A test should build a Locations with temporary UserRoot and StudentFolder holding a few records. It should then check that NextRecordNumber goes past the higher of the two folders and past count. It should also check that a noted write raises the next number and that a full range gives 0.